When a run is killed partway through writing an output file such as "Result.dta", the file keeps the new blocks followed by the tail of the longer file it was replacing. Anyone who opens it sees a plausible but wrong mix of old and new results. Files that users read should hold only what the current run wrote. Temporary work files that are rewritten on every pass can keep being written over.

Today `PathOutput::Open` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. The old contents stay on disk until `Close` cuts the file down to what was written. A clean close therefore gives the right file. A killed run never reaches that cut, so the flushed blocks sit in front of the leftover end of the earlier, longer file. The same pattern probably exists in `ODRowFile::Create`, `WorkFile::Create` via `OpenToWriteOver`, and the distance table writer, so each of those needs the same choice.

I don't want to truncate everything. Per-pass temp files such as "LkHead.tmp", the worker's own files, the OD trip files and the movement work files are rewritten constantly and are not read by users, so writing over them in place is fine. I'll give `Open` a mode argument that defaults to emptying the file at open. Those callers will opt in to in-place writing explicitly. The report label files and result tables get the emptying mode. The distance table should only truncate when its first row actually arrives, so creating the object alone doesn't wipe an existing table.

The test should stop a file after one `Flush`, with more text still pending. In that state, the emptying mode must leave only the flushed block, and the in-place mode must still show the old tail behind it. After `Close`, both modes must hold exactly the written text plus the pending text.